The reader intake's work file and the related intake files are written into the program folder, which need not be writable and is not where the databases live. They should go into the data folder where the attendance databases are kept, so that intake works wherever the program is installed.

Right now this file builds the reader work file path with QDir(platform::programFolder()).filePath(kReaderFileName). isWorkFile uses it to refuse importing the work file itself, and ImportChosenFile uses it to empty that file after an import. The reader intake and the rejected-lines code build their paths from the program folder as well, so all of these must move together. If one of them is missed, isWorkFile compares the chosen file against the wrong place. Then the work copy could be imported as if it were an ordinary file, and the old path is what gets truncated.

I want one helper in the common DatabaseLocations code, common::dataFile, so every caller agrees on the folder. Writing a second programFile helper in this file would duplicate that logic. The helper takes the folder from the master connection's database file. A relative data source resolves against the program folder, and when no database file can be found it falls back to the "***" replacement. Using it here lets me drop the ProgramStarter and QDir includes. The tests should check that the fetched copy, the rejected lines and the set-aside copy all land in the data folder, and that a file chosen at the data-folder path is still recognised as the work file.